Network access is moving into a module that is loaded on first use, so a start that never sends a request maps none of the network libraries. The windowed program still asks for the desktop's proxy settings at start-up and so pulls in that library right away. When the network module is missing, a failed request has no view of its own to explain why. The user should get a plain warning naming what is not installed, the command-line tool should print it, and starting up should stay free of the network library.

Right now RunApplication calls QNetworkProxyFactory::setUseSystemConfiguration(true). That ties the main program to the Qt network library just to set up proxies, which defeats loading network support lazily. Code elsewhere, such as PostMembers, is moving to SendHttp with a THttpExchange, so the proxy choice has to travel as a plain value. The new global UseDesktopProxy in the start-up settings does that, and the transport side can probably read it when it first loads. Here I only set it to true and drop the QNetworkProxyFactory include.

The second need is telling the user when the module cannot be loaded. The request that finds it missing fails like an unreachable service, and its caller has no UI of its own. The plugins unit gains SetPluginMissingReporter and ReportPluginMissing, which fall back to qWarning when no reporter is set; that is the command-line case. In the windowed program I register ShowPluginMissing. ReportPluginMissing may run on any thread, so I use QMetaObject::invokeMethod with a queued connection to the application object and build the QMessageBox there. The box is parented to MainWindow(), set to delete on close, and shown with show() rather than exec(). That way nothing blocks: the failed request is already over, and a nested event loop from a worker's report would be wrong. I register the reporter next to the language reporters, before guard.Listen().

For testing, the CLI test copies the binary into a folder with no velura-network beside it. It expects exit code 1, empty output, and stderr containing "Network support is not installed (", the module name, and "code 599: ". The dialog path is harder to automate and probably needs a manual check.